Today the only way to get a PcTime filled in with local calendar fields is to read the PC's current clock. Callers need the same breakdown for any given Unix moment, for example a recorded timestamp or a fixed instant in a test, without copying the localtime conversion elsewhere.

Right now TDataProcessor::systemTime() does two jobs in one body. It reads std::chrono::system_clock, splits the milliseconds since epoch into unixSeconds and a millisecond remainder, then runs localtime_r on those seconds to fill year and the other local fields. The conversion half cannot be reached for any moment other than "now". I will move the conversion into a static function that takes the seconds and milliseconds, and have systemTime() pass its ms / 1000 and ms % 1000 into it. That keeps one conversion path, so the two can never drift apart. Making callers build a Clock lambda for a fixed instant would not route through systemTime() and would leave them filling the local calendar fields themselves.

The milliseconds argument defaults to 0 in the header, because most callers will only have whole seconds. The fallback when localtime_r returns nullptr stays as it is. A test should feed a fixed unixSeconds and check unixSeconds, milliseconds and the local fields. Because those fields depend on the time zone, the test probably needs to pin TZ or compare against its own localtime_r result.